The frame filter tests only exercise whichever code path the machine running them picks. On a processor with AVX2 the byte-wise portable fallback for binarization and the contrast curve never runs in tests. On a processor without it, the wide path never runs. A bug in the path not taken can ship unnoticed. I want the binarization and contrast-curve correctness tests to cover both the portable path and, where the hardware supports it, the wide one, in the same test run.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a static and the filters dispatch on that alone. So the exhaustive tests cover one implementation per machine: the every-colour binarization check, the padding and stride check, and the every-value-at-every-offset contrast check. I need a way to force the portable path at run time without rebuilding. The simplest is an atomic flag next to the cached CPU check, so HasAvx2 returns the CPU result ANDed with the flag, exposed through AllowWideFilterPaths. I am not adding a "force wide" option, because the wide path can't run on hardware without AVX2. When KALVEX_X86_DISPATCH is off, the setter just ignores its argument.

On the test side I turn those three tests into value-parameterized tests under a fixture FrameFilters_Paths over testing::Bool(). SetUp applies GetParam() and TearDown always restores true, so later tests see the default. On a machine without AVX2 both instances run the portable code. That repeats work but is harmless, and it keeps the suite uniform.

Running the 4096×4096 every-colour binarization twice doubles its cost. I'm trimming the threshold list from six values to 0, 74, 128 and 171, which still includes the zero edge. The contrast test's 97-pixel width is still 291 bytes a row, so each row reaches both the wide loop and the byte-wise tail. Relaxed ordering on the flag is fine because tests set it on the same thread before calling the filters. The tests should pin down that both paths give byte-identical output to the reference and leave the padding untouched.